The sources do not follow one consistent layout. In this file an include sits out of alphabetical order, a one-line function body shares a line with its signature, and some expressions run past the width the rest of the code respects while others wrap in a different style. Other files show the same drift, for example in how short single-statement ifs are written. I want the whole codebase formatted to one agreed style, with no change in behaviour, so that later diffs show only real changes and reviews stop arguing over layout.

In this file, the include block puts algorithm after iostream, so the headers are not sorted. IsLatitude keeps its whole body on the signature line, while longer functions are written out over several lines. SameCoordinates returns a two-part conjunction on a single line that is too long for the width used elsewhere. The FaultZero condition in TCoordinateTransform::ReadInput is wrapped by aligning continuation lines under the first operand, which is a different style from the rest of the file. None of this changes what the code does. It is only inconsistent, and it makes every hand edit a little different from the last.

I will not fix these spots by hand. I will let one formatter configuration decide, and apply it to every file at once. That way the rule is stated once and can be enforced. The layout choices are these. Includes are sorted. A function body never sits on its signature line. A short if with a single statement goes on one line. Long expressions break after a binary operator, and a long initializer goes on the line after the equals sign with a continuation indent. Call arguments are repacked to fill lines up to the column limit. The other files show the same style being applied, such as IsDigit and IsBlank being expanded and the split if statements in the number parsing being joined. So this is a whole-project pass, not a fix to one file. The configuration file itself probably needs to be added or updated alongside, and that still needs a look.

The edge case to guard is a formatter that touches meaning. Reordering includes can expose a missing dependency. Rewrapping must not move a comment or change how a condition groups. The FaultZero condition and the SameCoordinates tolerance check keep the same operands and the same order. The existing tests should still pass without any change. A check that running the formatter in dry-run mode reports nothing would keep the layout from drifting again.